During a run the load chart stays empty. It only draws the loads once the run stops, so the operator cannot watch the plates while the run is going. The chart should draw the run live, refreshing often enough to look continuous and staying cheap on long runs of many thousands of samples. When the run stops, the chart should show exactly what the final chart draws for the same loads, with the same axes, and an idle plate's zero column should still count toward the load range. Drawing the final chart afterwards must also give the same picture as drawing it on a chart that was never live.

Today the chart only gets the run's data through the ChartSink calls. These are ClearSeries, SetSeriesPoints, the left axis maximum and minimum, the series titles, SetSeriesInLegend and SetLegendVisible. The main window calls them once, at the stop, with every row. SetSeriesPoints sorts the points and then reduces them per pixel column, so a long run still draws quickly. Nothing is drawn between the start and the stop. Because the whole vector is handed over in one call, refreshing live by calling SetSeriesPoints again and again would re-reduce every point on each refresh, and that cost grows with the run.

My plan is a second sink interface that the chart implements next to ChartSink. BeginLive takes the active plates and a callback that returns the rows acquired so far as a span. A timer set to kLiveRefreshMs (100 ms) calls RefreshLive. Each refresh reads only the rows past the last one it saw and feeds them into a growing per-column reduction. The refresh cost then follows the new rows, not the whole run.

The sample axis is the main problem. If it tracked the last sample exactly, the pixel columns would shift on every refresh and everything would have to be binned again. So LiveSampleAxisEnd rounds up to the next 1, 2 or 5 times a power of ten, starting from 1000. The binning then changes only at those steps or when the plot's width changes. The load axis must use the final chart's rule: it starts from zero and covers every value of every row read, including an idle plate's column. That keeps the live range equal to the range the stop will set. I also want a test helper, DrawFinal, that mirrors this rule exactly, so the two can be compared.

There are a few edge cases. If the program sets or clears a series while the view is live, it must leave live mode, so ClearSeries and SetSeriesPoints call LeaveLive first. EndLive has to leave the whole-run view: the sample axis from the first sample to the last, and the load axis as the live view had it. The pictures have to match in four situations:
- a run that stops before its first sample
- a run of one sample
- a run with only one plate active
- a run that adds rows one at a time

I also need to work out that the caller in the station code creates the sink and passes a callback whose span stays valid while the run appends rows. That still needs a look.

The test should draw a run live. It should refresh in bursts of various sizes, from single rows up to bursts of 5000 in a 144000-sample run, then stop and compare pixels against a fresh chart given the same rows through DrawFinal. The comparison counts line pixels against a picture with the lines hidden, and it requires zero differing pixels. When the sample count falls exactly on a step (5000, for example), the last live refresh should already match the final picture, because the axes are already final. Drawing the final chart over the stopped live chart, with the legend on, must match drawing it on a fresh chart.

The cases cover:
- a run that ends on a step of the sample axis
- a run that ends between two steps (4321 samples)
- large bursts
- one plate fed one row at a time
- a single sample
- zero samples

This pins down both the picture at the stop and the fact that the live view leaves no trace on the later final drawing.